Today the business parameters form offers only one rule on its stock rule page: forbidding negative stock. Two more bill rules are needed there. One lets operators, and not only administrators, approve, take back and void bills and finance entries; read-only users still may not. The other makes each bill and finance entry approved as soon as it is saved, after which it can no longer be edited or deleted. Administrators need to switch these on per installation from the same page and keep them with the same save button, since the rest of the system is starting to honour bill states.

The stock rule page in TBusiParamForm now builds one checkbox, m_forbidNegativeStock, and one word-wrapped hint label under it. loadParams sets the checkbox from BusiParams::ForbidsNegativeStock. btnSaveStockRuleClick writes "1" or "0" under StockRuleKey/ForbidNegativeCode through SaveParam. SaveParam checks that the data interface is open, takes the unit id from the current user, and calls BusiParams::Save once, showing a warning if it raises a TStoreError. The part of SaveParam that follows the catch is not changed by this work, and I have not read it.

The bill-state work in the edit forms needs two settings stored under a new key: "billrule" with the codes "operatorapprove" and "autoapprove". BusiParams gets OperatorsMayApprove and ApprovesOnSave to read them. The form just needs a place to show and save them. I could give them their own page with their own save button. They are short on/off rules like the stock one, though, so I put them on the same page under the negative-stock checkbox. Each gets an object name, cbOperatorApprove and cbAutoApprove, so tests can find it. The hint label code would otherwise appear three times, so I wrap it in a small local lambda that makes the label, sets word wrap, and adds it to the column.

Saving is the real design choice. I could call SaveParam three times in a row. But SaveParam returns early when a save fails, and everything after the save step would then run three times. That means three refreshes or notices where one is enough, and a failure part way could leave a confusing mix. So I add saveParams, which takes a list of TParamText entries (key, code, text) and saves them all inside one try. Any TStoreError shows one warning and returns before the rest of the routine. SaveParam becomes a one-item wrapper, so the other callers stay as they are. TParamText needs to be declared in the header. btnSaveStockRuleClick builds the three entries with a small flag lambda that turns a checkbox into "1" or "0".

On edge cases, a failure on the second or third entry still leaves the earlier ones stored, because each Save is its own write. That is no worse than today's single-value behaviour, and the warning tells the user. A missing row reads as not "1", so both new boxes start unchecked on a fresh database. That keeps today's behaviour, where only administrators approve and nothing is approved automatically.

Loading just adds two setChecked calls inside the existing try in loadParams. A read error is then handled the same way as for the stock rule. The header needs the two new checkbox members and accessors, operatorApprove() and autoApprove(), for the tests.

The admin-pages test should confirm that both new boxes start unchecked. It should tick operator approval, press btnSaveStockRule, and check three things: ForbidsNegativeStock and OperatorsMayApprove are true, and ApprovesOnSave stays false. After the heartbeat, syscfg should hold exactly three rows under 'stockrule' and 'billrule', each with changeflag 0. That shows all three were written in the one save and then synced.